Several test files each carry their own small reader for the kernel's per-process figures: the peak memory, the resident memory, the thread count, the bytes read, and the reset of the memory peak. The copies differ in small ways. Some match a field by its start of line and some search the whole file. Some return 0 when the figure is missing and some return -1. Each fix has to be made in every copy. The tests should read these figures one way, from one place, so that every test measures the same thing and handles a missing figure the same way.

In this video test file, processStatus opens /proc/self/status. It looks for the line that starts with the field name followed by a colon and returns the first number after it. It returns 0 when the file does not open or the field is absent. peakMemoryKb wraps it for "VmHWM". finishedSaveGivesBackItsEncoder uses processStatus for "Threads" and "VmRSS" to check that a finished save releases its encoder threads and memory. converterFloodStaysBounded uses peakMemoryKb to bound the peak memory during a flood of converter output.

Other test files duplicate the same idea. The AniGif test has procField, which searches the whole file with indexOf rather than matching at the start of a line, plus restartPeak. The strat test has bytesReadByThisProcess, which returns -1 on failure, and restartPeakMemory. The start-up test has bytesRead, which returns 0 on failure. Because of these differences, the same limit can mean slightly different things from one test to the next. I want a single shared header, ProcessFigures.h, with processFigure(file, field), bytesReadByThisProcess and restartPeakMemory. Every file drops its local copy and includes that header.

Passing the /proc file name ("status") and a bare field name, instead of folding the colon into the argument, lets one function serve both status and io. Keeping bytesReadByThisProcess and restartPeakMemory as named helpers keeps the call sites readable where they were already used. I am not adding a peakMemoryKb wrapper in the shared header. In this file the call sites name "VmHWM" directly, and that is clearer next to the VmRSS reads. I also leave the strat test's peakMemoryKiB, which uses getrusage, alone. It measures through another route and is not a /proc parse.

The edge cases sit in the shared function, and I still need to settle them there. The question is what a missing /proc entry returns, 0 or -1. The call sites compare differences and check that a count has not grown, so a consistent return value matters more than which one it is. With 0, a missing figure makes the difference checks pass trivially, which is what the 0-returning copies already did. Matching at the start of a line with the colon avoids matching one field name inside a longer one; the indexOf search in the AniGif copy had no such guard. The figures the tests read are in kB or plain counts, and I take the first space-separated token after the colon, as processStatus did.

No behaviour of the product changes, only the tests. The tests should still pin down what they did before. A finished save returns to at most the thread count it started from and holds under 100 MB more resident memory. The converter flood raises the peak by less than 60 MB. The GIF cap reads under 64 KiB and peaks under 16 MiB. The hand-over queue reads no more than kMaxQueueBytes plus 64 KiB per take. The shared header needs no test of its own beyond these callers; they exercise every helper it offers.